The whole-game boot test fakes an empty game by zeroing the level table words in game memory directly. The real start-up reads the game data header from the cartridge to fill its tables, so the test image should carry a real, empty header on the ROM. That way the boot covers the header read and does not bypass it.

Today `no_levels()` writes zero to `kLevelTable` and `kLevelCount` through `game_u32`. That stands in for what the game data header would fill in, and the boot test has to chain it onto `synthetic_game(kFiller)` explicitly. The catch is that the header read isn't exercised at all: the test pokes the result straight into the game's tables. I'd rather put an actual header on the cartridge image with `rom_bytes` at `kGameDataHeaderRomOffset`, built by `GameDataHeaderWriter` from the test streams header. Per the helper's comment, the header is version 289 with no texture slot, no message and no level. The start-up then reads it into the tables, and the title's level request still finds nothing, so the game stays on its first game mode.

I'll rename the method to `game_data_header()` and update the comments on `standard_startup` and the renamed method to say the start-up list includes the header's reading. The test should no longer call `no_levels()`; `synthetic_game` probably needs to write the header itself, which I still need to check. The test should pin down that 60 frames of the first game mode still run, and that every read stays within the data set's writers, now including the header bytes.